The symbol reader and the landmark reader each parse the same six look attributes (colorfg, colorbg, size, transp, dir, leng) with their own copy of the code. The two copies can quietly drift apart. The look should be parsed one way, in one place, for both.

Right now SymbolFromAttributes and LandMarkFromAttributes each turn the six values into TSymbolProperties field by field. The landmark copy uses its local Integer helper and the symbol copy uses ScanXmlInteger. The two also assign the fields in a different order. This is duplicated logic, and a fix made to one copy would probably miss the other. In both attribute enums the six attributes already sit next to each other, from aColorFG to aLeng. So I can write one helper in the shared calib XML numbers unit. It takes the value span, a start index and the properties to fill, and reads six values in order. Kind stays with each caller because the two callers use different word-to-element functions.

Reading by offset only works if the enums keep that layout. To guard it, each caller's file gets a static_assert that the name tables give "colorfg" at aColorFG and "leng" at aLeng, and that aLeng equals aColorFG + 5. The helper's header needs to include landmark_records.h for TSymbolProperties, plus <span>. The landmark path now goes through ScanXmlInteger instead of Integer, so I still need to check that Integer behaves the same on odd input. A test should parse one symbol and one landmark with all six look attributes set and check that every field is filled.